When a ".gz" file that the extraction parked in Temp disappears before the unzip pass reaches it, the result is misleading. If it vanished before Temp was listed, the unzip pass never mentions it. If it vanished later, the log shows only a bare exit code. In both cases the unzipped and extracted totals still count the file, so the summary claims more files than actually landed. Every parked file should get its turn in name order. One that is missing should be logged plainly as gone from Temp and left out of both totals.

Today `parkedFiles` builds its list only from `filesIn(form.tempPath)`. `UnzipTempFiles` then runs `inflateAtTurn` for each entry in that list and logs "Unzip failed (code): name" when the exit code is nonzero or no regular output file appears. The extraction counted each parked file when it wrote it into Temp. So a parked file removed from Temp before the listing is simply never seen. Its counts stay inflated, and the log says nothing at all about it. A file removed after the listing fails with a generic code, and the counts are still not corrected.

The unzip pass cannot learn about such a file from Temp alone, so it has to be told what was parked. I give `UnzipTempFiles` a list of expected paths, which the extraction probably fills from the paths it parked. I merge that list into the Temp listing. Entries are de-duplicated by the native filename, because a file still present must not show up twice. Afterwards I stable-sort the merged list by filename so that progress numbering stays in name order. The sort runs only when something was actually appended, so the usual case keeps `filesIn`'s order untouched. Whether `filesIn` itself returns names in the same order that a string comparison gives still needs a look.

I detect "gone" only after a failed run, by checking `nameExists(file.gzFile)` when the exit code is nonzero. A stat before every run would cost time on every file, and the file could still vanish between that check and the run. The one moment that matters is when zlibc has failed, and the question then is whether the input was missing. Each such file gets "Unzip failed (gone from Temp): name" and is tallied. At the end the tally is subtracted from both `filesUnzippedCount` and `filesExtractedCount`. A missing file still goes to `ahead.add` like any other. Its early run simply fails, and the outcome is judged at its turn as before. One caveat: a file that was in Temp before the extraction began and vanishes also lowers the totals, so I should confirm that those were counted the same way.

Other code has to follow. The one-argument `UnzipTempFiles(form)` overload passes through to the two-argument form, so the header needs a default or an explicit empty list. The extraction run has to record each path it parks and hand that list over.

The test should remove one parked file, pass both the missing and the present path as expected, and pin down several things. The log must number both files "1\2" and "2\2" in name order, with the gone line after the first. The present file must inflate to its output. Both counts must drop by exactly one, and the left-out count must rise by one.